The helper that turns a J2000 position (right ascension in hours, declination in degrees) into the "h;m;s;d;m;s" cells of a plan row exists only inside one test file, where it is private. Other night tests that build plan rows need the same conversion and would have to copy it. Make that conversion available to every test that uses the shared night fixture, and keep its output unchanged.

At the moment, PositionCells sits in the timeline test file as a free function in the noctarbel::testing namespace. It wraps right ascension into 0–24 hours with fmod after adding 48, splits the value into hours, minutes and seconds, splits the absolute declination the same way, and prints a minus sign when the declination is negative. Any other test that wants a position from numbers has no way to reach it. The shared night fixture header already holds the fixed position strings kCapellaCells and kM31Cells, so that header is where the helper belongs. I am moving it there unchanged and marking it inline, in the same way as those constants, so that more than one test file can include the header without a duplicate-definition error.

The header needs <cmath> and <cstdio> for fmod, abs and snprintf. The timeline test drops its own <cstdio> but keeps <cmath>, because it still calls floor and ceil. I am also sorting the includes into alphabetical order in the files I touch. The body stays exactly as it is, so the existing timeline tests already fix its behaviour. That covers the wrapping of negative or large right ascension and the sign of southern declinations. What needs checking is that the test binaries build and link with the helper now defined in the header.